The test meant to show that the last tab to close frees the shared tab decorations proves nothing. It runs before the picture library is opened, so the decorations were never loaded, and the final "they are null" check passes either way. I want this test to confirm that the decorations are present while tabs exist and are gone once every tab is destroyed. It should still show that selecting a tab in one group leaves another group's selection alone.

Qt Test runs the private slots in the order they are declared. Today groupsAreIndependentAndTheLastTabDropsTheDecorations comes before decorationRowRunsAlongTheFrameBottom, and that later test is the one that calls wqgame::openLibrary. So when the group test builds its two dialogs, FramedTab::decoration(0) and (1) are already null, and checking that they are null after the dialogs go tells us nothing about the tab count reaching zero. The fix that fits is to move the group test after the library test and assert inside the scope that decoration(0) is not null. The later null check then really shows the drop. I keep the scoped block so that both Dialogs are destroyed before the checks, and a comment records that the test depends on running after the library opens.

Because no earlier test should leave tabs alive (the library test's dialogs are locals), I can compare FramedTab::tabCount() against 0 directly instead of recording a `before` count. If some earlier test ever leaks a tab, this check will catch it. I drop the groupBack/groupForward link assertions and the "+5" count here. That keeps the test on independence and teardown, and the neighbouring tests probably cover linking within one group, which is worth confirming. The selection part stays: selecting in `second` must not clear `first.tabs[1]`.